The bridge session and the Windows web view window both hold on to the concrete command table, so neither can be built or tested without the whole application behind it. Bridge tests drag in a fake host and the real table. The window code is also shaped differently on each platform. Calls that pass the bridge should go to any callable answerer, and each platform's window should follow one shared backend shape.

Today `BridgeSession` stores an `app::CommandTable&` and calls `table_.invoke` once a call passes the key, own-page and size checks. `WebViewWindow::open` takes the table by reference, keeps a raw `table_` pointer, and builds the session from it. The Windows header therefore includes the command table header, and host_core depends on app. I will define an `Invoke` std::function next to `BridgeSession` with the signature of `CommandTable::invoke`: a name, a payload as JSON, and a reply. The session moves the function in and calls it. `open` takes an `Invoke` and passes it straight to the session. The `table_` member can then go, since nothing else in the window should need it, though I will confirm that. `run_application` binds the table with `std::bind_front`. The table is heap-allocated and never freed, so the binding stays valid while tasks are still answering.

The header also checks the window against the new `WebWindowBackend` concept with a static_assert, and the GTK side moves to a matching `open`/`run` shape. The session tests swap the fake host for a lambda. It records what was handed on, resolves with the call's name, and rejects "no_such_command". The tests should check that refused calls never reach the lambda, and that an empty args string arrives as "{}".